The WebRTC peer can only negotiate H.264. The offer parser, the stored negotiation result and the send branch are all written around H.264 alone. We want negotiation to yield a result that names which video codec was picked, so other codecs can be added later. Today's H.264 behaviour should stay the same.

At present chooseH264 scans the offer's video section and collects the offered payloads. It picks the first H.264 payload that has packetization-mode 1, a six-character profile-level-id and a preferred prefix, and returns an H264Format holding the payload type and profile-level-id. The peer keeps that in format_, and buildSendBranch has the x264enc and keyframe-period/gop-size encoder setup inline. A second codec has no place to go. I'll rename the function to chooseVideo and have it return a NegotiatedVideo tagged with VideoCodec::h264, keeping the payload type and profile-level-id. The selection rules stay as they are.

I choose a tagged result over adding parallel chooseX functions, because the peer should have one negotiated value to act on. The peer's format_ becomes video_. buildSendBranch takes the new type, and the encoder setup probably moves into a codec-branch helper. The existing ChooseH264 test should call chooseVideo and still check the chosen payload type. It would also be good to check that the codec tag is h264. The noH264Message error stays for now.